The OpenGL view test is flaky. It sleeps a fixed 50 ms after the window is exposed and then insists that the view is ready. On a slow or loaded machine the view can need longer to come up, so the test fails when nothing is wrong. It should wait for readiness and still fail if the view never comes up.

Right now TheViewIsOpenGLAndShowsTheLitModel waits for the window to be exposed and finds the QOpenGLWidget named "DXDraw". It then calls QTest::qWait(50) and asserts form.ViewReady(). When the GL context or first frame takes longer than 50 ms, the assert fails, and nothing in the code under test is at fault. Making the sleep longer would only move the race and slow every run. The better fix is to poll the condition itself with QTest::qWaitFor and a 5000 ms ceiling, and assert its result. That way the test returns as soon as ViewReady() is true and fails clearly if it never becomes true.

The same fixed-sleep pattern shows up in the other UI tests, and all but one of those get the same condition-based waiting. The assertion that counts no model pixels in grabFramebuffer() stays as it is. It runs after readiness, so it should now see a rendered frame instead of racing initialization. What this test should pin down is that the view becomes ready within the bound and shows no model before one is opened.